Mid-piece changes of key, meter and tempo, and the tempo words "rit.", "rall." and "a tempo", are not covered by the page-drawing tests. The gradual dynamics "cresc.", "dim." and "decresc." are not covered either. We have no rendered page showing how these look, and no check that they stay clear of the other marks. We also do not check that underline grouping follows a new meter. We want tests for all of this, plus a sample piece whose page can be looked at. The point is to catch layout regressions before they reach users.

The rendering tests can already save page images from text, using SaveTextPages and SaveScorePages. They can also collect the drawn marks with MarksOf and check for collisions with ReportMeetings. The renderer now has a word band over the right hand. DrawWords puts key, meter and tempo changes at the start of a measure and the tempo words over their notes. DrawNavigation has moved up by the system's wordBand. None of this is tested here yet. The timeline tests cover hairpin ramps and the player tests cover ritardandos, but nothing checks where these things land on the page.

First I want one demo piece, kChangesDemo, that uses every feature together. It changes key to G and then Eb, meter to 3/4 and then 6/8, and tempo to 132. It has cresc., dim., rit. and a tempo, with p, f, mp and ff. Saving it at scale 1 and 2 gives pictures to look at, and expecting exactly one page in each case guards against the band growing the page. I'll put this test next to the other picture tests.

Second, a Marks test should pin the geometry. Each Word mark must sit inside some system's band, meaning its bottom is at or above the right hand's rowTop and its top is at or below rowTop minus wordBand. It must also not reach up into the bar-number band, so its top is at least sys->top plus metrics::kNumberBand.

Word marks are counted exactly. DrawWords adds one Word mark per text plus one for the tempo note glyph, so a tempo change counts as two. Summed over every change and tempo word in each string, that gives 8 for the demo, 3 for the key+tempo case, 7 for key+meter+tempo plus rit./a tempo/rall., and 4 for the two-hand case. That last case is an edge: rit. written in both hands must be drawn once, and the count of 4 assumes that dedupe, which is worth pinning.

Hairpin words are Dynamic marks too. I'll tell them apart from letters like p or ff by width, treating anything wider than 14 as a hairpin word. Then I check that each one's top lies below its note's box, found through layout.Find(m.ref). Cases with close packing, such as eighths alternating @cresc and @f, with hairpins in both hands, test the no-collision rule hardest.

Third come the system edges. A case with a forced break (backslash) puts the change right at the next system's first measure. The band must exist only on systems that have words, so systems[0].wordBand is 0 and systems[1].wordBand is above 0. The words must be drawn below the first system and near measure 1's left edge, within 30 units, since DrawWords starts at box.left + 3.

Last, underline grouping. After @meter=3/8, three eighths should group as one beat, so the existing UnderlineRuns case list gets an entry that expects "10" across the change. I've not confirmed exactly how that string encodes the runs. I'll check it against UnderlineRuns before relying on it.